Importing text into the DV and phase columns, whether pasted from the clipboard or read from a text file, keeps every field whole, however long it is. A grid cell holds at most 255 bytes, so an over-long field gives a cell the grid cannot really hold, and one line of many megabytes is held in memory in full. Fields should be cut to what a cell holds, never in the middle of a character. The user should be told how many fields were cut, in the same notice that reports lines left out past row 199.

Today the import splits the text into lines and fields and keeps fields 0 to fieldCount - 1 of the first 199 lines, pushing each byte onto the field as it comes. Lines after those are only counted, and that count is the one number the import routines return. readtextdata, the paste routines and TextFileImport::finish all return it as an Integer, and the UI turns it into "The grid holds 199 rows; N more lines were left out." Nothing limits the length of a field. A 20 MiB line becomes a 20 MiB cell, even though the data file code defines datafile::maxCellBytes, which should be 255 bytes.

I want the import itself to cut each kept field to maxCellBytes and to report the cut. The result grows from one count into an ImportLoss that carries linesLeftOut and fieldsCut. The tests compare whole ImportLoss values built with designated initializers, so the struct needs an equality comparison. It also needs a way to print, so that failures read well. On the UI side, reportLeftOut becomes a reportLoss that joins the row message and a new "A cell holds at most 255 bytes; N longer field(s) were cut short." into one notice. The paste function pointer type changes with it.

Cutting after the whole field has been collected would be simple, but memory would still grow with the longest line. So each field stores at most maxCellBytes + 1 bytes. The extra byte shows that a cut is needed. It also shows whether the byte at the limit continues a character, in which case the cut steps back over continuation bytes, at most three, so a character is dropped whole rather than split. Text that is not UTF-8 is then cut at most 3 bytes short, which I accept. To keep the time linear, the scan stops going byte by byte and hands each run of bytes without a tab, CR or LF to the field in one piece.

There are several edge cases. A 2-, 3- or 4-byte character that crosses the limit goes whole, and a character that ends exactly at byte 255 stays. A field of exactly 255 bytes counts as no cut. Long fields in columns the routine does not handle, such as column 3, or the phase column during pastedvdata, are ignored and must not be counted. A long field on a line past row 199 is counted among the lines left out, not as a cut. A Latin-1 file must be cut after it is decoded, so 200 é bytes become 127 two-byte characters, which is 254 bytes. Pieces fed to TextFileImport can split a field anywhere, so the cut has to hold across pieces.

The header comment of the tests gains "fields cut to what a cell holds". runImport returns ImportLoss, and for an unknown routine it returns {-1, -1}. Each table case gets a fieldsCut that defaults to 0, so the existing cases keep their meaning.

The tests should pin down the exact kept bytes in each of the cases above, plus the cut count. One more test feeds a 20 MiB line as clipboard text and again in 64 KiB pieces, and expects 255-byte cells and fieldsCut of 2 both ways. A benchmark of those same two paths measures the time as bytes scanned per second.